PrintState works out by itself whether every shop in the fleet is fine, even though the file also has an AllFine helper for that same check. The two copies of the rule could drift apart. The "all fine" verdict should be defined in one place, so that the printed state and any other caller always agree.

Right now PrintState takes the rows from fleet.Rows() and builds its own all_fine flag inline. The flag is true only when the list is non-empty and every TShopRow's Verdict equals TVerdict::Fine. Further down the file, AllFine(const TFleet&) does exactly the same thing. That duplication is the whole problem. I could make AllFine take the already-fetched rows to avoid a second Rows() call. But AllFine probably has other callers that pass a TFleet, so I keep its signature and accept that PrintState calls Rows() twice. PrintState still needs its own rows vector for the JSON and text output.

AllFine is defined after PrintState, so PrintState cannot call it as things stand. I move the definition above PrintState, right after RowJson, instead of adding a forward declaration. The body stays identical, so the empty-fleet edge case is unchanged: an empty fleet is still not "all fine". Behaviour should not change at all. Any existing test of PrintState output for a mixed fleet, an all-fine fleet and an empty fleet should keep passing, and those three cases are the ones worth pinning if they are not already covered.